Turning a database name into a directory is done in more than one place today, so an alias might resolve differently depending on who asks. I want one shared rule for alias-to-directory resolution. The session also needs a way to get an alias's directory that reports unknown aliases as errors instead of quietly returning the text.

Right now Session::resolveDatabaseDirectory takes the mutex, looks the text up with aliases_.find, and returns the alias's directory() or else the text unchanged. That rule is written inline here. Other callers, the api layer for one, probably rebuild it themselves, and any copy can drift. I'd rather it live in one place, AliasList::databaseDirectory, with the session and an api-level DatabaseDirectory both calling it. The session keeps its lock and just calls aliases_.databaseDirectory(text).

Some callers mean a real alias and should fail when there isn't one. For those I'm adding Session::aliasDirectory. It throws session_err::kUnknownDatabase with "Unknown database: " plus the name, the same way aliasParams handles an unknown alias. An alias with no PATH gives an empty directory, which means the current directory, and the comments should say so. Tests should cover: case-insensitive lookup, a PATH that names a file returning its directory part, a missing PATH returning an empty string, non-alias text passing through unchanged, and aliasDirectory throwing for an unknown name.